In the main window's client area, child windows can be larger than the visible part, or can sit partly outside it. When the user tabs to a control, uses a mnemonic, or moves the current cell of a grid or list with the keys, the focus often lands somewhere that is scrolled out of sight, and the area does not follow. The user loses track of where the keys are working. The area should scroll by the least distance that brings the newly focused control, or the current cell, into view, the way a desktop does. Keys that move nothing, and mouse actions, should scroll nothing.

Today the client-area helpers install child stepping, a scroll range that follows the shown children, and a filter that lets only the bars scroll the area. That last one is deliberate: the area never moves away under the pointer on its own. Nothing, though, reacts when the keyboard carries the focus out of the visible part of the viewport. A Tab into a control below the fold, or Down through a long grid, leaves the area where it was. I want a fourth installer, called from WindowHost's constructor next to the others, that brings the focus back into view.

The hard part is knowing where the key took the focus. At KeyPress time the control has not yet handled the key, so the focus and current index are still the old ones. I record a snapshot of the focus widget and, for an item view, its current index as a persistent index, because the model may change while the key is handled. I then defer the measurement with a zero-delay single-shot timer. A `pending_` flag keeps one timer for a burst of keys delivered together, so a run of keys handled in one go is measured once at the end. If neither control nor cell changed, I scroll nothing. That honours "keys that move neither scroll nothing". The mouse never enters this path, because I filter only KeyPress events whose target lies inside the area's viewport.

I could scroll on FocusIn events instead. That would miss cell moves inside a grid, and it would fire on mouse clicks, which the bars-only rule forbids. A before/after comparison around the key covers both cases with one mechanism.

The rectangle to reveal is the current cell's visual rect, clipped to the view's own viewport, when the control is an item view with a valid current index whose clipped rect is not empty. Otherwise it is the whole control. I map it to the area's viewport and intersect it with every ancestor up to the viewport. A part the child window itself clips cannot be shown by scrolling the area. If nothing is left, I do nothing. The shift along each axis is a small helper. If the leading edge is before the start, or the rect is larger than the room, the leading edge goes to the start. Otherwise I shift by the overflow past the end, or by zero. I add that shift to each scroll bar's value, and QScrollBar clamps the result to its range. Guards cover a control that was destroyed or hidden in the meantime, and an area that was deleted (held as a QPointer).

The filter sits on qApp, because the key goes to the focused widget, not the area. The object is parented to the area so it dies with it. The header comment describes the new behaviour.

A test should open all the child windows at once. The screen test's setup, probably moved into a shared helper on Program, can provide that. The test then sends keys through real input. It should check that a Tab or a grid cursor move to an off-screen spot leaves that spot fully inside the viewport and scrolls by the minimum. It should check that a control larger than the room ends with its top-left at the origin. It should check that a key that moves nothing, and a mouse click, leave both scroll values unchanged.